The Python package only exposes the dozen Unihan fields that the compact binary image keeps. Users want to read any Unihan field for a character, including from the bundled data. The data they need sits in the full Unihan database but is unreachable from Python today.

The module entry point sets the docstring, UNICODE_VERSION and BUNDLED_IMAGE_NAME, registers decode_utf8, and attaches the protocol, queries and reverse-lookup groups to the Unihan class. Nothing there reaches beyond the twelve fields of the core image. The bundled image cannot hold every field, so full access needs a second source. That is either an all-field image shipped beside the bundled one or the Unihan text itself, opened lazily so startup cost is unchanged. Rather than widen the core image, I keep it as is and add a separate group of bindings, declared with the others, for field(), fields() and field_names(). I register it after defineReverseLookups.

The package's Python side needs the all-field image's file name to locate BUNDLED_FIELDS_IMAGE. So I export it as BUNDLED_FIELDS_IMAGE_NAME beside BUNDLED_IMAGE_NAME. The build also has to define KELVORN_FIELDS_IMAGE_NAME, and packaging has to ship that image; both probably need a look. Tests should check that the attribute exists and names the shipped file. They should also check that field() works on the default bundled object. A non-bundled binary image with no fields= argument should raise ValueError.